Scanning an image of a whole disk is not possible today. The volume can only be given as a start offset into the image or device, and it then runs to the end of the file. A partition in a full-disk image needs an end as well, so that reads stay inside that partition's bytes and do not run on into whatever follows it.

At present an image source holds only the path, the offset and the volume text. When it opens, it calls OpenPathDevice with that offset and gives the device straight to NTFSVolume. So the device runs to the end of the image. That is fine for an image of one volume, but wrong for one partition of a whole disk. I want callers to be able to say how many bytes the volume spans. I will add an optional length as the last, defaulted parameter of FromImage. Existing calls then keep compiling and behave as before.

Probably the cleanest approach is not to teach OpenPathDevice about an end. Instead, Open wraps the device it returns in LimitDevice when a length is set. The wrap happens only when the device opened, so the failure path still logs and passes null as it does now. The length is stored as std::optional rather than treating 0 as "no limit", because a zero-length range stays distinct from an absent one. A test should show that reads past offset plus length fail or come back short. Another should confirm that an image opened without a length still reads to its end.